The timer currently logs nothing. Its trace hooks are placeholders that expand to nothing, so when a timer misbehaves (fires late, is re-run while already running, or its callback asks it to stop) there is no trace of what happened. The timer's steps should go to the program's logger at debug level under the "misc|timer" tags. That covers begin and end of each operation, early exits with their reason, the interval on construction, and what the callback returned.

Right now the header defines TIMER_LOG_BEGIN, TIMER_LOG_END, TIMER_LOG_ALT_END, TIMER_LOG_TEXT_BEGIN, TIMER_LOG_TEXT_END, TIMER_LOG_INTERVAL and TIMER_LOG_RET as empty macros, and the comment says they wait for the logger. The call sites probably already exist in the timer code, so the cheapest fix is to give these macros real bodies and leave the calls alone. I include TBNLogger.h and map begin and end to TBN_LOG_DEBUG_BEGIN and TBN_LOG_DEBUG_END. The interval and the return value go to TBN_LOG_DEBUG_VALUE. TBNLogger has no ready debug macro for an alternate end or for text on begin and end. For those I use TBN_LOG_WITH_TAG with the TBNLogTag factory functions methodAltEndTagWithTags, methodBeginTagWithTags and methodEndTagWithTags, all at TBN_LOG_FLAG_DEBUG. One TIMER_TAGS define keeps the "misc|timer" string in a single place. I rename the value macro parameters to interval and ret because the value macro seems to print the expression text, as in "interval = 1.000000". That last part is my inference and the test checks it.

The test should attach a capturing logger that keeps only records whose tags are exactly misc and timer. It raises the max level to debug and then restores it. It runs the timer twice so the second run takes the "self.running" early exit, ticks once, and flushes the dispatcher. It then checks the log types and function names for the constructor's interval value, the run begin, the run alt-end, and the runner's return value and its end.